A button made in code, which is how the hints dialog's page tabs are made, draws its caption, but nothing checks where that caption goes. It should lie inside the button and centred across its middle, the same place a described button puts it by default. Otherwise the tab captions in the hints dialog can be misplaced without any test failing.

The existing test ButtonMadeInCodeTakesKindZeroAndItsCaption already checks that such a button fires enter, press, release and click, and that at least two draws happen, the frame and the caption. It never looks at where the caption ends up. Page buttons are built this way, so a caption placed by some default other than the one a described button uses would pass that test unnoticed. The hints tabs in particular depend on it.

I check the vertices of the last draw recorded by the device, which is the caption. The smallest box around them must lie inside the button: left at least 300, right at most 460, top at least 400, bottom at most 440. Its horizontal middle must be within 2 of 380. Looking at the vertex box keeps the test independent of glyph widths. The headless picture test for the hints dialog separately checks by pixels that each of the four tabs shows white letters in its middle, which confirms the same behaviour on the real shipped dialog.